Since the entry list stopped being a Qt tree view, screen readers no longer learn when the caret moves to another row or when rows are selected or deselected. The list should announce both, the way Qt's own item views do, so that keyboard users hear where they are.

CLVTreeView now derives from CLVRowListView instead of QTreeView. Probably only QTreeView's own currentChanged and selectionChanged posted accessibility events, so once that base is gone nothing does. The list's accessible interface puts the header children first, so rows sit at kHeaderChildren plus the row number, and any event has to use that numbering. The header itself no longer exists, so its interface should report an empty rect and always be invisible. I add two functions to the accessibility unit, next to LVAnnounceEntryOpenedOrClosed, and call them from overrides of currentChanged and selectionChanged after the base runs. That keeps the knowledge of child numbering in one file.

A focus event should only go out while the view has focus and the index is valid; otherwise the reader would jump away from wherever the user actually is. Both functions should return early when QAccessible::isActive() is false. For selection, a select-all over a huge wallet must not post one event per row, so I announce only the top row of the first range, once for selected and once for deselected, and skip empty or invalid ranges.

A test with accessibility active should check these things. Moving the caret on a focused list posts Focus with child kHeaderChildren + row, and an unfocused list posts nothing. A Shift range posts a single SelectionAdd for its first row, and letting rows go posts SelectionRemove.